Several test files each define their own small helpers for reading a whole file and writing bytes to a file, and those copies have drifted apart. A missing file reads as "(missing)" in one, as an empty array in another, and as "<missing>" in a third. The write helpers also check for failure inside a void function, so a failed write cannot stop the test that called them. The crash-safety test should use the one shared pair of file helpers the other tests are moving to. Every write it makes should be checked where it happens.

The crash-safety test has its own anonymous-namespace `readAll` and `write`. `readAll` returns the contents, or the literal "(missing)" when the file cannot be opened. `write` wraps `QVERIFY` in a void function. When that check fails, `QVERIFY` returns only from `write`, not from the test slot. So `reset()` goes on to write the next file after a failed one, and the test then runs the change against a half-prepared folder. Several test files have copied such helpers, and the copies disagree, most visibly on what a missing file reads as.

I'll drop the local pair, include the shared test-file header, and call `readFile` and `writeFile` instead. Because `writeFile` returns success, each call in `reset()` can be wrapped in `QVERIFY` there. A failed setup write then stops `reset()` at once instead of carrying on. This still only returns from `reset()`, not from the slot that called it. Checking `QTest::currentTestFailed()` in the callers would close that gap, but that is a separate step. I prefer this to keeping a local wrapper or making the shared writer void with a `QVERIFY` inside, because that would bring back the same swallowed-failure problem. The log-file, ADIF-export and upkeep tests make the same switch, so the behaviour ends up in one place.

One subtle point is the missing-file value. The old "(missing)" sentinel never equals real log or ADIF content. If the shared `readFile` returns an empty array for a missing file, then `got == before` and `got == after` still hold as comparisons between real contents, because `target` exists both before and after every run. A kill that leaves the file deleted should also still fail the "third content" check, since `before` and `after` are not empty. I still need to look at what `readFile` returns on failure to be sure of this.

No test logic changes. The comparisons, the kill loop and `QCOMPARE(killed, 30)` stay as they are. What the test should keep pinning down is that any kill leaves the target exactly as it was before or exactly as it would be after, that a rerun completes, and that the folder listing returns to the clean one. The shared helper needs to be available to every test target that includes it.